When a BMFont file is read, a damaged distanceField line, one with an empty or odd field type or a range outside 1..65535, is still kept. No writer can reproduce it, so it should be dropped instead. The new "Ink" property also must not be reported as a dropped property on export.

Today AddBmFontRecord emplaces font.DistanceField the moment it sees the distanceField tag, then fills FieldType and Range from whatever fields are there. A line missing distanceRange, or with a type holding punctuation, becomes a DistanceField that the text descriptor cannot write unquoted and whose range may be 0. The validity rule already lives in DistanceFieldOf, so I want it factored out as IsWritableDistanceField. Then I can build the field in a local, check it, and only then assign it to font.DistanceField. Damaged lines are ignored, not half-kept. I don't invent a separate check in this parser, so reading and the properties path stay in agreement.

Separately, PictureKindOf now reads the "Ink" property, so WarnDroppedProperties must count InkProperty as known. The channel fields carry it, so it is not lost. Tests should pin down three things. A distanceField with range 0, or with a type like "s-df", leaves DistanceField unset. A valid line still sets it. A set Ink does not appear in the dropped list.